The recent-file list goes straight to the desktop's per-user store through QSettings. That makes it impossible to swap in a different store. Tests have to point QSettings at a temporary config directory just to keep from touching real user data. The list should go through the same settings-store abstraction as the program's settings. It should still read and write the existing "Recent File List" entries.

Today QtSettingsStore always prefixes keys with "Settings/" through a free Key helper. CMosaApp, meanwhile, builds its own QSettings for organisation "Kesto", application "mosa". It reads and writes "Recent File List/File1" onward directly, with a constant kRecentFiles of 4. Because of that, CMosaApp cannot take an injected store for the recent list. The tests call QSettings::setPath into a temp directory to stay away from real data.

Rather than write a second Qt-backed store class, I'll make the existing one take a section name. The default is "Settings", so current callers keep their keys unchanged. RunDesktop then builds a second instance for "Recent File List". The prefix becomes a member built from the section plus "/", and Key becomes a const member function. The constructor should be explicit, because a plain string should not turn into a store by accident.

CMosaApp gains a second SettingsStore parameter. The recent-file logic probably moves into a small list type with Load, Add and Save. Every test and caller needs the extra argument. Tests should check that a path written through the recent store under the old key layout is read back, so existing users keep their list.